The amplifier can still allocate memory on the audio thread. This happens after a voicing change, most visibly with voicing 3 and its 350 V screen voltage, and at some oversampling settings. Building the pentode power table lazily on the audio thread risks dropouts. The amp's processing should stay allocation-free for every voicing, channel and oversampling setting, and a test should hold it to that.

Right now prepareToPlay prebuilds the power table only when the rounded curve index is between 1 and 4. It also clamps the screen voltage to 200–300 V before building. applyAmpVoicing ignores requestReset and builds nothing. So when a voicing puts the screen voltage past that range, as voicing 3's 350 V probably does, the table the amp looks up was never built, and the first audio block probably allocates it. The fix is to build exactly the table the amp will use. In prepareToPlay that means the stored value, not a clamped one. In applyAmpVoicing, on the message thread, it means the voicing table's own curve and voltage. applyAmpVoicing should also set the reset request before any value changes. I should check whether prebuildPowerTable tolerates curve indices outside 1–4 now that the caller no longer guards them.

The test loops over voicings 0 and 3, both channels, and oversampling 0 through 3. It switches the NFB solver on for voicing 3. Each voicing is applied outside the allocation scope, because that is message-thread work. Then it runs 60 blocks under the scope, enough to get through the full reset sequence, and expects zero allocations. The failure message names the combination that allocated.